The eight-note scale frequencies (262 to 525 Hz) are typed out again in many tests and in the benchmark. If the scale ever changes, every copy has to be found and edited, and one missed copy would quietly check or play the wrong notes. All of them should come from one place.

Right now this failing-GPIO test builds its expected trace from a local array, scale, holding 262, 294, 330, 349, 392, 440, 494 and 525. It prints "write 3" followed by scale[n % 8] for 20 notes. The same numbers appear, in full or cut to the first four, in the WAV trace test, the simulated-pin test (as kScale), the sound tests, the ALSA sound rows, and the benchmark's kFrequencies. The benchmark's list goes on with higher tones after the scale. I want one shared scale_notes.hpp that defines kScaleHz, and every site should read from it.

In this test that means including the header and indexing kScaleHz[i] where scale[i] was used. The loop, the 20 notes, and the "  i / write / delay 500" format stay as they are. Since i is n % 8, the index always falls inside the eight entries. The tests that only used four notes can index the full table, because they never go past index 3. In the benchmark, the scale part comes out of kFrequencies and only the higher tones are left as their own constant. The test's expected output must stay byte-for-byte the same as before.